The figure menu box lists its choices as function keys ("F2 Display", "F3 Save" and so on), but they only answer to the keyboard. Clicking an entry in the box should act as if that function key were pressed, so the menu can be driven with the mouse or pointer.

Today the menu box file only draws the box and the vector text. The text holds entries like "F2 Display", separated by blanks. Nothing on screen can be clicked, so a click has no key to stand for. I want a helper that takes the same text the caller draws and registers a pointer target for each entry. The target's area comes from gfx::vector_text_area. Its code is an extended key, zero plus the scan code counted from F1 at 0x3B. That fits how read_menu_choice reads a zero followed by a scan code. Parsing the drawn string, rather than keeping a separate table of rectangles, keeps the clickable areas and the text from drifting apart.

The entry test needs care. An entry is 'F', then a digit from 1 to 9, then a blank, at the start of the text or after a blank. That way words like "Menu:" or a capital F inside a word never match. The entry runs up to the next blank, and scanning goes on after it. The caller has to open a pointer::Scope and call this right after draw_menu_box, so the targets go away with the menu. A test should check that "F3 Save" maps to scan code 61. It should also check that the two-blank "Menu:  F2" layout still finds F2.